When a capsule touches a box or a collision mesh, the contact point it gets is often wrong. A capsule tilted only slightly, lying over a box's top or across its edge, gets its contact at the end of its lower cap, which can lie off the box entirely. A capsule dropped across a block's edge then feels a push at a point that is on neither shape and behaves oddly. Capsule contacts with boxes and meshes should lie within both shapes: on the solid's surface where the capsule's core is outside it. A capsule lying flat on a face should get two contacts.

Today a capsule paired with a box or a mesh has no collider of its own, so it goes through the general convex route. That route finds a separating direction and then builds contacts from each shape's support feature in that direction. For a capsule that is even a little off level, the support feature is a single point: the lowest point of one cap. If the capsule lies across the box's edge with its outer end lowered, that point hangs past the edge in empty space. The contact is reported there even though the shapes actually meet where the capsule's side crosses the edge. The capsule–cylinder pair already has its own collider for a related reason, so a dedicated collider here fits the existing pattern.

I don't want to change how the general route picks features. Every other pair depends on it, and its direction is still useful. So I keep the route, through CollideConvexPair, to supply the direction d, and I build the contacts myself from the capsule's core segment. SegmentClosestPoints gives the nearest points between the core and the solid. If their distance exceeds the radius, there is no contact. I write that test as !(distance <= r) so that a placement that isn't finite is also refused.

When the core is clearly apart from the solid, the normal runs from the core's nearest point to the solid's nearest point, and the depth is r minus the distance. Two situations make that direction unreliable. The first is when the core reaches the solid, meaning the distance is below a small meeting threshold. The second is a deep overlap, where exiting along that direction would need more travel than exiting the opposite way. In both cases I fall back to d or its reverse, whichever has the smaller support overlap, and place the contact at the solid's nearest point.

In every case I ask the solid for a support face toward the capsule. If it has none, I return nothing. That way a mesh only collides through faces it has enabled.

A capsule lying along a face needs two contacts, or it will wobble. When the way to the nearest point is aligned with a face normal, within a cosine of 0.999, I lower the core's two ends by the radius against that face. I clip the resulting edge with CollideFaceEdge and lift each clipped point back onto the face by its depth. If either end falls outside the radius, the clip does not yield two points, and I keep the single nearest contact. The pair function allows two contacts only when the caller's maximum is at least 2, and never more than the span holds. A capsule in the wrong slot, or an empty span, gives zero. I register this collider for COLLISION_CAPSULE against COLLISION_BOX and COLLISION_MESH. I expect the reversed order to go through the same collider with the normals flipped, but I still need to check that the registry does this.

Tests should check exact points, normals and depths against a box for these cases: a capsule across the edge with its outer end lowered (contact where the side crosses the edge), a capsule lying level past the edge (two contacts at its inner end and at the edge), a standing capsule, and one leaning at 30 degrees. Each case should also run with the box first, where the normals turn and asking for one contact gives the deepest. For meshes, seeded random placements against a slab, an octagonal prism and a triangular prism should give contacts inside both shapes. A physics test should drop a capsule across a block's edge, both level and tilted, and confirm it only ever touches the block on its surface.